The mini-game scene needs test coverage for two behaviours. Its top layer should hold three children in a fixed order: the fade image, then the game layer, then the popup layer, so that mini-game content and popups draw above the fade. Each effect animation added from an effect XML node should get its own layer index, stacking above the previous one. Both effects should stay registered in the sprite root and in the effects host. Without a test, a regression in either would go unnoticed.

I want a scene test that builds a GMiniGameScene and inspects the children of GetTopLayer(). I'm checking exactly three entries in the order fade image, layer, popup layer. Ordering matters because children later in the list presumably draw on top. If the fade sits above the layer, the fade would hide the mini-game. The constructor probably has to create and attach them in that order, and the scene needs accessors for the fade image, layer, popup layer, sprite root and effects host. Whether all of those exist yet still needs a look, and any missing ones must be added alongside the test.

For the effects half, I parse an effect node that references scripts/empty.lua. It holds one spline ip with a time and coords, plus an unrelated child element, so AddAnimation has to ignore tags it doesn't know. Calling AddAnimation twice at different positions should give two valid sprites. The first should be on layer 0 and the second on layer 1, which shows each new effect stacks above the last. I'm not letting both share one layer. Afterwards the sprite root should hold two children and the effects host should report size 2, so nothing gets replaced or dropped. The empty script and the test scaffolding probably need to exist for this to run.